The signals check reports when the program ended as the time elapsed after the held file is released and the program is reaped. That hides whether the program actually ended while the file was still held. The report should give the real moment the program ended within the hold, so early exits under a held file show up.

Right now Signals sleeps out the rest of holdMs, resets holder, calls program.Ended(), and prints held.elapsed() as the "ended" time. That figure is always taken after the release and the reap, so it is at least the full hold, whatever the program did. If the program exits soon after Signal(number) while the file is still held, the output cannot show it. The cause is that nothing watches the program during the hold. I plan to call program.EndsWithin with the time left in the hold and, if it returns true, record held.elapsed() right then in an optional. Then the existing sleep and release stay as they are.

If the program is still running when the hold ends, I fall back to held.elapsed() after Ended(), which matches today's value. I considered polling in a loop instead, but a single bounded wait is simpler. The remaining time can come out zero or negative if the signal step ran past holdMs. I still need to check that EndsWithin returns promptly for a non-positive timeout. A test should show a program that exits early reporting an ended time below the hold length.